The job system in foundation depends on Dear ImGui: each job kind draws its own input into the debug panel, and the queues and job system draw their own lists and buttons. Foundation should only report the job-system state and each waiting job's input as plain data, and the engine's debug UI should do all the drawing. That keeps ImGui out of the core library.

Right now the templated job wrapper overrides a virtual DrawDebugUI. When the kind provides DrawInput it forwards the input to that, and otherwise it calls DrawNoInputView. This means every job kind, FileDeleteJob included, pulls in the debug-view header, and both JobQueue and JobSystem include imgui.h so they can draw tree nodes and pause buttons. My fix is to turn the drawing hook into a query. The const DescribeInput returns a JobInputDescription value. It is built from an optional static Kind::Describe when the kind has one, and it is an empty description when the kind does not. That way "no input" survives as data the panel can render however it likes. I am not moving the ImGui calls into a separate adapter per kind, because the panel would then still need code for each kind.

The rest has to follow. Job's pure virtual changes signature. JobQueue collects WaitingJobStats under its lock instead of drawing. JobSystem returns stats and exposes the pause, step and resume controls through the interface. FileDeleteJob uses DescribeFilePath. The test kind PathJob moves into the shared test helpers, and the panel test calls gui::DrawJobSystemPanel. Tests should pin down that a kind without Describe gives an empty description and that a path input shows up as a filepath.